The examination document owns the exam's number, folders, template, flags and record fields. The rich-text bodies of the report page are not among them: the report window still holds them, and a save has to pass their plain text in from outside. The bodies should belong to the document. It should hold each body's stored bytes and plain text, load them from a saved report's files when an exam is opened, take every edit the window makes, and supply them to the saved row itself. Resetting the document should drop them.

Today ExamDocument::recordInput takes the bodies as an argument and copies them straight into the RecordInput. So the caller, in practice the report window, has to gather (name, text) pairs from its boxes at save time. The document knows nothing about the bodies between saves, and reset() empties the record values but has no bodies to drop. The header comment still says bodies are held by the report window. Moving them into the document follows the same pattern the record fields already took.

I'll keep a small list of bodies in the document, each with a name, its rtf bytes and its plain text. I want a null QByteArray to stay distinct from an empty one, so "nothing was put in it" can be told apart. setBodies(names) lays the list out empty and emits nothing, because the window that lays out the page fills its own boxes. setBody(i, rtf, text) ignores an out-of-range index. It emits bodyChanged only when the bytes differ, and it treats a switch between null and empty as a difference too, so repeating an edit is silent. bodyOf(name) returns the first match or -1. loadStoredBodies reads each body's stored bytes through storedBodyBytes for the exam directory and template, and skips bodies whose result is null. Each loaded body is parsed into a QTextDocument with readBodyBytes, and its text is taken from textlines::controlText, so an old plain-GBK file still yields its text. bodyTexts() gives (name, text) in order, and recordInput then uses it instead of a parameter. reset() clears the list.

On the window side, c_text_Change has to write the edited box back through a bodyEdited helper. After m_view->load in loadPage, a showBodies step sets the names from the visible boxes' tool tips, loads the stored files when the page is opened, and puts any stored rtf into its box. It then calls bodyEdited for each body so the document's text matches the box. Other callers of the old two-argument recordInput also need updating; I still need to look for them.

Tests should write rtf for body 0 and plain GBK text for body 2, leaving body 1 with no file, into a temporary dir. Then check that loading emits bodyChanged exactly twice and that the bytes of body 0 match the file. Body 0's text should come out CR LF-joined, body 1's rtf should be null, and body 2's text should be read back. Also check bodyOf hits and misses, that a repeated or out-of-range setBody fires once in total, the contents of bodyTexts, and that a reset leaves no bodies. The recordInput test should set its bodies on the document and check the name and text it supplies.